Several test classes each carry their own copies of small file-reading and file-writing helpers, and the catalogue fixture text is also kept privately. The copies have already drifted apart. I want one shared set of test support helpers, so that a failed setup write fails the test at the call site.

Right now RecordFilesTest has its own private static ReadAll and WriteRaw. WriteRaw calls QVERIFY inside a void helper. That is a problem: QVERIFY only returns from the helper, so when the open fails the test slot keeps running against a file that was never written. The settings test has a near-identical pair with a slightly different ReadAll body, so the duplicates are already diverging. I'll move these into a shared support header and have WriteRaw report success as a bool. Each caller then wraps it in QVERIFY, and a failed write aborts the slot itself.

In this file, the invalid-length data test is the only WriteRaw caller I'm changing. Other uses of ReadAll in this class probably exist and should simply pick up the shared version. The signature change has to land everywhere at once: the settings test and its conditional writes, while the catalogue panel test, which has no WriteRaw caller, moves its fixture text into a shared header as kCatalogueFixture. The existing tests should pass unchanged. The main thing to check is that the shared ReadAll still returns an empty array when the open fails.